The shared header of test helpers for the day's-times tests is harder to read than it needs to be. Its comments wrap at a much narrower width than the other test sources use. It carries standard includes it does not need to name itself. The "HH:MM" formatter builds its text one character at a time. I want the header brought in line with the tidied test files around it: comments at the project's width, includes trimmed, and a formatter that reads at a glance. Every helper should behave as before for the times the tests use.

Clock turns a count of minutes into "HH:MM" by adding digits to '0' and joining single characters with a colon. It works for hours and minutes of two digits. It is noisy, though, and hides the intent of zero-padded, two-digit fields. I can write it as one std::snprintf with "%02d:%02d" into a small stack buffer and return that as a std::string. The output is the same for every time of day from 00:00 up. That makes <cstdio> the only standard header this file needs to name itself. I am not adding a stream or a hand-written padding helper, because that would be heavier than the two lines it replaces.

I can probably drop <fstream>, <optional>, <string> and <vector>. std::string and std::optional still appear in the signatures, so I need to check that the project headers this file includes still bring them in. Otherwise the build fails. I also need to check that nothing else used <fstream> through this header. The test files that include it are losing their own local helpers and standard includes in the same cleanup, so they rely on what this header and its includes provide. I will build all of them, not only this header.

The remaining comments get rewrapped to the wider line length. The one on ShownOffsetMinutes gets shortened: it is the minutes east of Greenwich that the program's clock of the zone shows at a UTC instant, and nothing for an unknown zone. Its body stays as it is. No new test is needed. The existing zdump test compares against Clock's output, so it already checks that the format is unchanged, including leading zeros for early hours.